Several register sources (sales, purchases, receipts) and the summary form each declare file-local constants with the same generic names: kSlotsPosition, kCodePosition, kOpenPosition, kClosePosition, kAmountMask and others. The values differ from file to file. If two of these files are ever compiled into one unit, the names collide, and a reader cannot tell which register a constant belongs to. The same three amount mask strings are also copied into every register. The names should be unambiguous and the shared masks defined once. The printed reports and notice positions must stay exactly as they are.

In the sales register file, an anonymous namespace holds five integers: kRegisterKeyIndex (13), kSlotsPosition (777), kCodePosition (803), kOpenPosition (25) and kClosePosition (44). It also holds three QString masks: kAmountMask "######0.00", kOutMask "#####0.00" and kTotalsMask "###,###,##0.00". The purchase file uses the same integer names with other values (14, 807, 833, 23, 42) and adds kRuleWidth. The receipts file uses kDateIndex, kSlotsPosition and the rest with its own numbers, and calls the narrow mask kShortMask. Each anonymous namespace keeps these apart today only because each file is its own translation unit. If the files were ever combined into one unit, every repeated name would be a redefinition. When reading the code, "kCodePosition" also says nothing about which register's position 803 or 833 refers to.

The integers really are per-register, so they cannot be merged. I'll prefix them with the register they belong to: kSalesRegisterKeyIndex, kSalesSlotsPosition, kSalesCodePosition, kSalesOpenPosition and kSalesClosePosition here, with matching Purchase and Receipts prefixes in the other two files. I considered nesting each set in a named namespace such as sales::. That adds qualification at every use for no real gain, because a prefix gives the same uniqueness and reads naturally at call sites like LoadVatTable and iv.open. The summary form gets the same treatment for its open and close positions and its row step and height. I'll look there for any other generic names.

The masks are a different case. The strings are identical in all three registers. The only difference is that the narrow one is called kOutMask in two files and kShortMask in one. Keeping three copies under three prefixed names would keep the duplication I want to get rid of. So they move next to the AmountOrEmpty declaration in the shared header, as inline const QString: kRegisterAmountMask, kRegisterShortMask and kRegisterTotalsMask. Inline variables give one definition across units and need C++17, which the project should already build with; I'll confirm. These masks are only read inside functions at run time, so static initialization order across units is not a concern.

In this file, amountColumns swaps to kRegisterAmountMask for the taxable, VAT and gross columns and kRegisterShortMask for out-of-VAT. The summary block of ComposeSalesRegister uses kRegisterTotalsMask for the per-code rows and the grand totals. ReadSalesRegisterMonth walks on kSalesRegisterKeyIndex. The code-not-read notice carries kSalesCodePosition. RunSalesRegister loads slots from kSalesSlotsPosition and opens and closes with the prefixed positions. No widths, blanks or values change.

The risk is silently swapping a value or a mask while renaming. For example, the receipts file uses the narrow mask for the gross column, and a careless replacement could turn that into the wider one. Every number must carry over exactly, and every former kOutMask or kShortMask use must become the short mask, not the amount mask. I'll also grep for leftover bare kAmountMask or kCodePosition references anywhere else in the register sources. They would otherwise silently bind to some other definition or fail only in a combined build.

A test should compose a sales register from fixed SalesPrintLine data and compare the pages character for character against the current output. That covers a zero amount rendering empty, the out-of-VAT column, and the thousands-separated totals. It should also check that a line with a failed code lookup yields a notice carrying position 803. The same golden comparison for purchases and receipts would pin down that sharing the masks changed nothing. A build that compiles the register sources together would confirm the collisions are gone.